The sweep failure tests do not follow the project's formatting style. A one-line if/else in the `Inputs` helper and misaligned trailing comments on two consecutive lines mean a formatter check would flag the file. The file should be tidied so it passes that check, with no change to what the tests do.

The `Inputs` helper in the sweep failure test fixture picks how to register `RecordingCoil`. With `localOptions` it calls `RegisterLocal(CLASS_RecordingCoil, localOptions)`, and otherwise it calls `Register()`. Both branches sit on the same lines as the `if` and `else`, which is probably not the layout the project's formatter produces. In `AResumedRunKeepsTheListOfItsFirstPart`, the two `FailCalculate` calls carry trailing comments ("point 2" and "point 9 …"). These comments do not line up, because the first call's argument is one character shorter than the second's.

I am touching this file while the dialog wording changes elsewhere, so I want it to match the formatter's output now. I will put each branch body on its own line and pad the first trailing comment so it lines up with the second. This is a whitespace and layout change only. The registration logic, the failure points 3 and 10, and every expectation stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then report nothing.